When a picture or thumbnail is shrunk by less than half, the bicubic resampler gives soft or uneven results. Pixel coverage should decide the result instead, so modest reductions come out faithful. The two callers here, fitted drawing and cache thumbnail generation, should get the improved scaling.

In this file DrawImageFitted and ThroughCache both scale through ResampleBicubic. At the moment that always builds bicubic taps along each axis. For a reduction whose factor lies between 1 and 2, a box-area weighting, where each source pixel counts by how much of the output span it covers, matches what the eye expects better. I am giving the resampler a neutral name, Resample, that picks per axis. It uses area taps when in > out and in <= 2 * out, and the existing bicubic taps otherwise. Here that is only a rename at the two call sites, because the choice sits inside the resampler.

Any other callers of the old name probably need the same rename, and the tests should call Resample. One test should pin the area weighting exactly: three columns into two, each output pixel taking one whole column plus half the middle one, divided by 1.5, which gives 30 and 190 for 0, 90 and 240. The flat-colour and stripe-averaging checks should still hold.